Two problems come up when a scan is cut short. If a refresh is cancelled while it enumerates a folder it has just found, that folder's sums stay partial, so its children can fall outside its span in the drawn and hit-tested map. Closing a document while another scan is still waiting to start can also block until that scan has run in full. Closing should end promptly, and a cancelled refresh should still give a consistent map.

In ScanLocked the SettleSums walk that repairs sums after a cancel sits inside the block that resets totalFolders, measures referenceSize and calls root->Enumerate. That block is probably the full-scan path, so a refresh that is cancelled while enumerating a newly found folder never gets its sums settled. I will move the walk out of the block so it runs on any cancelled scan, still before SortChildren, and widen the comment to cover the refresh case. In another file SortChildren now checks ChildCount, because a trimmed empty block can be null. The second problem is in ScanThread. A thread that is still waiting for scanLock sets cancelScan to false once it gets the lock, so StopScans can end up waiting through a whole new scan.

Instead of a generation counter, I will use a `closing` flag. StopScans raises it while it waits, and ScanThread skips the scan when the flag is up. The thread still counts as ended, so the wait finishes. Tests should check two things. Cancelling a refresh inside a new folder should leave every child within its parent's span. StopScans with a second thread queued on scanLock should return without that thread scanning.